If the editor ends unexpectedly, any text that has not been saved is lost. I want the unsaved text kept aside while editing so the next run can offer it back: taking it restores the document as changed and tied to its file, and declining throws the copy away. Once the text has been saved, deliberately thrown away, or replaced by another document, the copy must no longer linger.

Right now DocumentSession only reacts to TextBlock's changed signal by telling doc whether the editor has text. Nothing of the unsaved text lives outside memory. I'll give the session a helper object that the constructor creates with the editor, the document state and StateFolder(). TextBlock_Change will nudge it on every edit, and a single-shot pause timer decides when a copy is actually written. That avoids a disk write on every keystroke. The copy format keeps the text as raw UTF-16 plus the name, path and format fields, so the text comes back exactly as the editor held it.

The copy must be discarded wherever the unsaved text stops mattering. That means New, answering No in SettleUnsavedChanges, and, in other files, after OpenFile, Save and SaveDocumentAs. Tests should pin down the record round trip, and that a header that is malformed or too short gives nothing back. They should also check that each of these paths leaves no copy behind.